Several of our Qt test files each carry their own small private helpers for reading a whole file into bytes and writing bytes out to a file. They go by different names and behave slightly differently: one write helper checks that every byte was written, another does not. I want a single shared pair of read and write helpers that every test uses, with the same failure reporting everywhere. That way a setup write that silently fails can't make a test pass or fail for the wrong reason, and new tests don't keep adding yet another copy.

In this settings test file, the anonymous namespace holds three helpers. `screenshots()` parses the XML and returns the `Screenshots` element. `contents()` opens a path read-only and returns all its bytes, or an empty `QByteArray` if the open fails. `writeFile()` opens for writing and returns true only when the open succeeds and `f.write(bytes)` equals `bytes.size()`. The tests use the last two to seed the settings file and to inspect it afterwards, for example checking the four-space indentation or checking that the damaged bytes end up in `m_path + ".bad"`.

The same pair shows up under other names across the suite. There is `bytesOf` in the edit-dialog test, `contents` in the library-renaming test, and `writeFile` in the disc-source and catalogue tests. The language test has `writeText`, which is the odd one out. It puts `QVERIFY` inside a void helper, so a failed open only returns from the helper while the test carries on. It also ignores the result of `write`. The copies are drifting apart, and that is the real problem, more than the line count.

My plan is to move the two operations into one shared test-support header with `TestSupport::readBytes` and `TestSupport::writeBytes`. They keep the semantics of the stricter local versions: an empty array when a read fails, and a bool that is true only when the full length is written. Callers then wrap the write in `QVERIFY` themselves, as most already do. I considered a common fixture base class, but these tests have unrelated `QObject` test classes and a free function is all they need. I also considered copying the strict version into each file, but that just recreates the drift. `screenshots()` stays local, because it knows about this file's XML shape and nothing else needs it.

There are a few edge cases. Several call sites pass string literals, including one with `\u00e9` escapes, so `writeBytes` has to take a `const QByteArray &` so that literals keep converting implicitly and byte-for-byte. `writeText` opened with `Truncate` explicitly. I believe a plain `WriteOnly` open on a `QFile` truncates anyway, but I'll confirm that before dropping the flag, since the language tests rewrite the same catalogue path. A read of a missing file must still come back empty rather than asserting, because the damaged-file test compares the `.bad` copy directly. This file still needs `QFile` for `screenshots()` and the direct open in the damaged-file test, so that include stays.

Beyond this file, every copy in the other tests gets replaced and each of those files includes the new header. The edit-dialog test needs a check that the header actually reaches it. The support header, and a source file if it has one, has to be added to the test build so that every test target can find it, which probably means touching the test project or CMake file. I still need to look at that. The language test's converted calls now check the returned bool, which tightens it slightly.

For verification, the existing tests are the main guard. Their assertions don't change, only where the helpers live, so they should pass as before. If a small test of the helpers themselves is cheap to add, it should pin down three things: a write to an unwritable location returns false, a read of a nonexistent path returns an empty array, and a round trip preserves arbitrary bytes, including non-ASCII and embedded zero bytes.